The print command (--pdf / --onderdelen) and the 3D command (--3d / --glb) each check the design and output path arguments on their own. Both must report the same errors the same way, and a later fix to these checks must not need to be made twice.

Right now RunPrintCommand works out plaats from --pdf or --onderdelen. If plaats + 2 >= arguments.size() it reports Gebruikstekst() through meld and returns 1. Otherwise it reads ontwerp and uit from the next two arguments and refuses when WeigerUitvoerOverOntwerp gives a non-empty message. RunView3DCommand does exactly the same steps. I am moving these steps into one helper, OntwerpEnUitvoer, next to OpenOntwerpZonderVenster. It takes the arguments and plaats, reports failures with MeldOpdrachtfout, and returns an optional pair, so each caller only does `if (!paden) return 1;` and a structured binding. I return an optional and not an int code because the callers need the two paths back.

One thing to check is whether meld and MeldOpdrachtfout send output to the same place. If they do not, the error text could end up somewhere else. The helper file also needs to include print_commands.h to get Gebruikstekst, so I should make sure that include does not create a cycle. A test should cover three cases: too few arguments gives exit code 1 with the usage text, an output path that would overwrite the design is refused, and valid paths reach the onderdelen check for an extra argument at plaats + 3.